The ITS-90 SPRT fit accepts any points it can solve. If I forget --rtpw and pass resistances in ohms, or give a wrong R at the triple point of water, it still prints coefficients. The same happens when several points sit at what is really one temperature, when the fitted SPRT fails the scale's acceptance criteria for gallium, mercury or silver, or when a least-squares fit leaves residuals of several millikelvin. The fit should refuse such data with a message that says what looks wrong. --accept-implausible should override the refusal with a warning. The output should also report the RMS of the residuals, so users can judge the fit quality without doing the arithmetic themselves.

Today `calibrate` passes the points straight to `fit`. It turns any message from the solver into a plain string error, and otherwise computes each point's residual and the degrees of freedom. Nothing checks whether the inputs are SPRT ratios at all. Nothing checks whether the distinct temperatures can determine the coefficients, or whether the result is an SPRT the scale accepts. Resistances in ohms pass silently, as do points off Wr by far more than any real thermometer. The caller can only tell "solved" from "not solved".

I want four checks. Two run before fitting. The first is a ratio check. For each point inside the subrange (from `calibration_lo(s)` to `s.hi`), a W above `most_ratio` with no rtpw given almost certainly means T,R in ohms, so the message points to --rtpw. A W further than `most_deviation` from `wr_of(s, t90)` means either rtpw is wrong or the data are not T,W, and the message is worded by whether rtpw was given. Points outside the subrange I skip, because the fit's own message about the subrange is the better one. The second is a determination check. It counts distinct temperatures, treating points within `same_temperature` of each other as one and leaving out the triple point (W exactly 1). Subrange 6 needs a, b, c below aluminium, so its count is 3 over the points up to `t_aluminium`. Other subranges need `s.count`. I only speak when there are enough points but too few distinct temperatures. With too few points altogether, the solver's own not-determined message stays in charge.

Two checks run after fitting. The acceptance check evaluates the fitted SPRT at gallium and mercury, but only where the subrange reaches them. It fails only if neither criterion holds, and a point that is out of reach yields NaN, which fails its comparison. If both are out of reach, both fail, and then the check refuses. That is worth checking against the subranges that reach neither point, because I am not sure it is the intent. Where the silver point lies inside the subrange, W there must reach `least_w_silver`. The residual check only applies with positive degrees of freedom, since an exact fit has zero residuals by construction. It refuses when any residual's magnitude exceeds `most_residual_mk`, listing all the residuals, the RMS and the dof.

Each problem is refused, or with `accept_implausible` kept as a warning, through one small lambda so the policy lives in one place. The return type becomes `sprt_refusal`, which carries a reason. That lets callers append "--accept-implausible fits anyway" only when it would help, and not when the system simply cannot be solved. I prefer this over keeping a bare string and having callers parse messages.

I also compute `rms_mk` over the non-triple-point points, with 0 when there are none, and store the collected warnings on the calibration. The aggregate initializer needs the two new fields. The CLI passes rtpw and the flag through, prints the warnings and the RMS line, and adds rms, dof and warnings to the JSON. The Python binding moves from `fit` to `calibrate`, returns the coefficients together with the warnings, and gains accept_implausible. The option table has to allow --accept-implausible for its90-fit and describe it there.

Tests should cover several cases. T,R input without rtpw should be refused with the --rtpw hint. A wrong rtpw should produce the deviation message. Duplicate temperatures within 1 mK should be refused even though the count of points is enough. A perturbed point in an overdetermined fit should be refused for its residual. Each of these should succeed with a warning when accept_implausible is set. A clean calibration should report the right RMS and no warnings, and solver failures should keep the not_determined reason.